The Crank–Nicolson solver (Slcrnc) probably needs each tied-group member's conductor heat flow from the joint step, but the joint row setup computes it and then discards it. Its test rows are also still disabled. Make that flow available, so Slcrnc can be checked against the same cases as Slfwbk.

JointStep::row walks a member's neighbours and builds the bracket `residual`, which is the member's conductor heat flow at the table's temperatures. It folds that into rhs_ as w * residual + rest - a * ti, then drops the value. The Crank–Nicolson path probably needs that unweighted flow as well, likely to carry the old-time half of the step. I could recompute it in the caller with a second pass over the neighbours, but that duplicates the stefan and flag handling and risks the two drifting apart. So I'll have row return `residual`, not multiplied by w. The header comment is also wrong: `rest` is b itself, because row subtracts a * ti on its own.

The ForwardBackward callers don't need the value, so they discard it with (void). For tests, I'll enable the commented-out Slcrnc, SlcrncArith0, the pair-at-several-ties and mass-and-joint rows. They should pin down that the tied groups solve correctly under both weightings and at each tolerance.